The signed-rank test over paired variables has no check on long samples where the differences take only a few magnitudes, which is common when values are recorded to a couple of decimals. Long columns are about to be sorted differently depending on how many distinct values they hold, and the signed-rank figures depend on ordering differences by magnitude and averaging ranks over ties. I want a check that on tens of thousands of pairs full of ties, the counts, rank sums and mean ranks are exactly those of averaged ranks, so that a faster sort cannot quietly shift the ranks.

The existing paired-kernel checks cover small inputs and edge weights, such as weights summing past the largest double. None uses enough pairs to reach the path that sorts long runs. That path is changing: runs of at least 2^16 cases first try a sort by distinct keys when there are few of them, at most one per 16 cases, and otherwise fall back to radix. There is also a magnitude key built from the bits of |v|. ComputeWilcoxon probably ranks differences through this machinery. Heavy ties are exactly the input that sends a run down the new route, and a mistake there would show up as wrong averaged ranks rather than as a crash.

I will build 70001 pairs, which is above the 2^16 threshold. Both values are integers reduced modulo a prime and divided by 100, so the differences repeat a limited set of magnitudes. I will compute the expected figures independently. Drop the zero differences, sort the rest by fabs with std::sort (stability does not matter for averaged ranks), group by equal magnitude, and give each group the rank (i+1+j)/2. Then add counts and ranks to the positive or negative side. This needs <algorithm>. Every rank is a multiple of a half and the sums stay far below 2^53, so I can compare with EXPECT_EQ rather than a tolerance. The mean ranks are the same division of the same exact numbers, so exact equality holds for them too.

The test should pin down the following: pairs equals 70001, zeroDifferences equals 70001 minus the nonzero count, positive and negative counts, both rank sums, both mean ranks, and normal being true at this size. Zero differences come out as +0, so signed-zero handling is not exercised here. The sort tests for the other kernel can cover that.